Every run of the tarvik command line loads Qt, even for commands that never show or draw a window, such as `info` or an export that only writes machine files. Starting Qt costs start-up time and ties every command to the GUI libraries being present. Only `gui` and an export that draws pictures should load Qt. A non-picture export and the other commands should start without it, and a test should show that `info` loads no Qt library.

Today main builds the Qt application up front for every command, gui or not, so every tarvik invocation pays for Qt. The entry point is moving to load Qt only from the window library: `gui` goes there directly, and the rest of the CLI gets a picture toolkit maker it can call when needed. In the export command that means deciding from the settings whether this export actually draws pictures, and creating the toolkit only in that case.

RunSettings already reads the home's ini file, so I read `export_all_to_ext` there, lower-case it, and expose it as key(). It is lower-cased because the ini value may be stored as "BMP" or "Jpg". A small predicate, draws_pictures, treats "bmp" and "jpg" as the picture formats. I think those are the only ones that need the toolkit, but I should still check the exporter list to be sure. In tarvik_export I hold the toolkit for the whole run, built right after the settings, so it outlives the host and the plug-in's drawing. For any other key it stays null. An empty or missing key counts as non-picture, and that seems right for a machine-file export.

I chose the stored key over `--key` because the export reads the format from the ini. A test should run `info` under LD_DEBUG=files and assert that no libQt6 appears while libstdc++ does, so the list is known to be real. A picture export should also be checked to confirm it still renders.